Some lines in the layout tests, and in other sources too, run well past the width the rest of the code keeps to, and braces and initializer lists are placed inconsistently. Bring the code to one consistent format so it reads cleanly and later diffs stay small. Behaviour must not change.

This is purely a formatting pass. In the layout test file, two statements overrun the column limit the rest of the file respects. One is the initializer of the menus list in EveryMenuAndEntryHasItsOwnMnemonic, holding window.menuBar()->actions() and window.TreeViewPopupMenu->actions(). The other is the EXPECT_NE comparing the large pixmap's image with the scaled small image in ToolButtonPicturesAreDrawnAnewForScreensThatScale. I break each at a natural argument boundary and align the continuation under the opening parenthesis or brace, which is the style the formatter produces elsewhere. I rewrap rather than introduce temporaries, because a temporary would change the code, not just its layout.

The same rules apply across the project. Function and constructor opening braces go on their own line. Single-statement if and for bodies go on the next line. Constructor initializer lists put their commas first, and long declarations are wrapped. So the form-window tests, the screen-fit header, the printer setup dialog and the standard icon engine get the same treatment. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should be a no-op.